When a split makes parts from a cue sheet's tracks or from chapters, every part gets the source's title and artist. A track's own title and performer are lost. Each part should carry its track's title and artist in its ID3v2 tag, and it should stay unnumbered. A title or artist the user typed must still win over the track's own. This matters so that split tracks show up correctly in players.

Today the tag for each output is built from the source tag plus the user's overrides. Only TIT2, TRCK, CHAP and CTOC are treated as per-output frames. An output place has a part number, a count, start and end times and NumberTitle, and nothing else. So a cue track's title and performer have nowhere to go, and TPE1 is never rewritten per part. I'll add an optional Title and Artist to the output place and add TPE1 to the per-output frames. The shared state will record whether the overrides held a title or an artist. Render then sets TIT2 from the place only when the user typed no title, and TPE1 only when the user typed no artist. I do it there rather than folding the place into the overrides, because overrides are applied once, for all outputs.

The tests should pin down several cases. A chaptered source with a track keeps its album and gets "TIT2=Own", "TPE1=Performer" and "TRCK=2/3". A typed artist beats the track's performer while the track's title still shows. A source with no tag still gets a version 2.3 tag carrying the track's fields. The PartOf and Segment constructors need the two new members filled in.